The `check` command already finds the scene's data files regardless of filename case and reports 9 doors. The `run` command should be proven against the same folder. After a short script it should report the doors the scene set up from Values.TXT, e.g. door 9 on word 21 as empty, and exit cleanly.

The test FindsFilesWhateverTheirCaseAsTheSceneDoes only exercises `check`. It asserts status 0 and the "no problems (9 doors" summary for a folder whose file names use mixed case. Nothing ties `run` to that folder. So if `run` looked files up with a different case rule than the scene does, it could quietly miss Values.TXT. It would then report no doors, or the wrong ones, and the suite would stay green.

I'll extend the same test rather than write a new one, so the identical folder feeds both commands. The `run` call uses qxtest::qxhost with a tiny script ("wait 100" then "click 60 24"), an out directory and the module path. The assertions are status 0, with stderr printed on failure, and stdout containing "door 9 (word 21): empty". That line probably only appears if Values.TXT was read through the case-insensitive path. `run` needs to print per-door state in that form. That output format still needs a look, and may need adding.